Every HTTP request today opens a fresh connection, including a new TLS handshake for https, even when the same thread has just finished talking to the same server. Requests a thread makes one after another to the same server should reuse the connection the previous one left open. Threads running requests at the same time must keep their own connections. A connection opened through a named proxy, whose tunnel was granted with one request's credentials, must still serve only that request.

Right now each RequestTransfer creates its own CurlMulti in configure(), adds its easy handle to it, and drives it alone. When the transfer is destroyed, that multi handle goes away and so does libcurl's connection cache, so nothing is ever reused. The fix is to attach each transfer to a multi handle owned by the thread. I'll get it from thread_connections() and keep it as a plain CURLM* that the transfer does not own. In the destructor I only remove the easy handle, so the connection stays in the thread's cache for the next request. Using one multi handle per thread avoids locking, because libcurl handles must not be shared between threads, and each thread then has its own connections.

Sharing a multi handle changes how completion is seen. When drive() calls curl_multi_info_read, it might read a CURLMSG_DONE that belongs to another transfer on the same thread, and the current code would pass that result to its own finish(). To prevent this, each transfer registers itself through CURLOPT_PRIVATE as a FinishedTransferListener. A shared take_finished_transfers(multi_) then hands each DONE message to the transfer that owns it, whichever transfer is driving at the time.

With a proxy, the tunnel was set up with this request's credentials, so I set CURLOPT_FORBID_REUSE and the connection serves only that request. The test should check three things. Three sequential requests over http and https should give a connection count of 1. A concurrent request on a second thread should give at most 2 connections. Two proxied requests should open 2 connections.